When a list screen is exported to a spreadsheet, every cell is stored as text. Amount columns such as a fee shown as "1,320" therefore do not add up in a sheet's sums. Amount columns should be exported as real numbers. Id and name columns should stay text, and the printout's export should behave the same way.

Right now TListScreen::exportTo writes the header titles into sheet row 1 and each grid row r into sheet row r + 2. Every value it writes is the raw string from rows.cell(r, c), so even amount columns arrive in the sheet as text. THistoryListForm has its own copy of the same loop. TReportForm has a third copy that does convert: it takes columns after lastLeftColumn, runs them through its local cellNumber, and writes any non-empty ones that parse as numbers. I'd rather not grow a fourth copy. Instead I'll pull one helper next to TQuorExcel that takes the grid and a last-text-column index, where -1 means all columns are text. Every screen can call it. cellNumber then moves into number_parsing.h so the helper can use it.

For the list screen, the boundary is list.lastTextColumn. printActionExecute has to pass it to previewListGrid as well, so the printout's export agrees with the list's own export. The history list passes -1 and stays all text. Edge cases to cover:
- an empty cell stays text;
- text like "abc" or "1,2x0" stays text;
- " -2.50 " and "1e3" become numbers, the way typed numbers read.

The test should write a grid and read the workbook back. It should check each cell's type and value, and also run the all-text case.